Decoding a capture from the command line starts two decoder processes: one that describes the installed decoders so that -P and -A can be read, and then the one that decodes. That is extra start-up cost on every run. Set-up mistakes can also be reported badly: a session with no sample rate and a wrong channel name may get a complaint about the rate instead of the real problem. The command should use exactly one decoder process. When it refuses a set-up, it should give the parsers' own wording, on one line, and exit with status 1.

Today the command needs the decoders' descriptions before it can turn the -P text into a stack of DecoderSetup and the -A text into a filter. It needs them to check channel names, options and annotation classes or rows. The descriptions come from a catalog pass in a separate decoder process. Only after that does DecodeStream's Run start the helper with protocol::RUN and send a RunRequest carrying the parsed stack. Every command-line decode therefore pays for two process starts. Caching the catalog does not help, because each command is a fresh process whose catalog is empty. My guess is that the rate complaint comes from the same ordering: something checks the missing rate before the stack is ever parsed, so a wrong channel name gets hidden behind a message about the rate. That needs a look when I move the parsing.

My plan is to let the decoder process parse the text itself. The RunRequest gains three fields: the capture's channel names, the -P text and the -A text. When the stack is empty and text is present, the helper loads each named decoder as it is asked for, keeping the descriptions in a map so repeated names load once. It then reads the text with the same stack parser and annotation filter the program already uses. The Collector keeps the filter so that hidden annotations go nowhere. A refusal comes back under a new "refused" tag carrying the parser's message verbatim. The client treats it like "error" but marks the result as refused.

On the client side, Run gets a second constructor that takes the text. It shares the request building and child start with the existing constructor, so the windows' path with a parsed stack stays as it is. For messages before any decoder has answered, the names come from splitting the -P text at commas and cutting each entry at its first colon. Who() must cope with an empty stack and say "the protocol decoder" instead of indexing stack[0].

Because RunRequest is an aggregate, existing brace initialisations could leave the new fields out and get them empty, but the protocol round-trip test spells them out as empty. The encoding must also carry text containing the protocol's own separators. I will extend that test with a text request whose channel names include the awkward string and an empty name, whose -P text embeds the awkward string as an option value, and whose stack is empty. The test then checks that the parsed header equals what was sent.

For the behaviour itself I want to count process starts. The test can point the helper at a small shell wrapper that appends its first argument to a log and then execs the built helper. After each case the log must read exactly "run\n", which is presumably the RUN request word, so no catalog start sneaks in. Since each test runs in its own process, the catalog starts empty, and the first row would expose a catalog pass. The rows cover success and refusal. On the success side: a raw file with -P mapping D3 and an -A filter, whose first line is "uart-1: 54"; and a session mapped by name with a rate given, whose first line is "uart-1: Start bit". On the refusal side: an unknown channel in a session whose rate was reset, an unknown annotation, and an unknown decoder, each with status 1 and the parsers' message.

The loader may add detail after the unknown-decoder sentence, so stderr is checked with starts_with rather than equality. The newline count on stderr pins "one line": zero on success, one on refusal. The wrapper needs owner_all permissions to run, and the test restores the real helper afterwards by passing an empty path.